Memory limits on a mining run do not hold for the Roaring bitmaps. Building per-item bitmaps, copying them, adding values, OR-ing and intersecting them all allocate inside CRoaring, and that allocation is never counted against the run's memory budget. CRoaring cannot recover from a failed allocation, so a large input can go well past the configured budget or abort the process, where it should stop with a clean budget error. Bitmap memory needs to be counted like every other allocation, and the check has to happen before CRoaring is called.

The Bitmap wrapper in the tidlist source passes every operation straight to CRoaring. `ensure()` creates the bitmap lazily, and `add`, `add_many`, `or_inplace`, `copy` and `intersect` then call the matching roaring functions. None of them tells the budget what they are about to use. The only failure handling is a `bad_alloc` after `roaring_bitmap_create` returns null. A failed allocation deeper inside CRoaring leaves its state unusable, so catching it afterwards is not enough. The charge has to come first, so that `budget::charge` throws the budget error while nothing has been touched yet.

I cannot know exactly what CRoaring will allocate, so I charge an upper bound. An array container takes at most 2 bytes per value, and growing it by reallocation can briefly double that. Add the container index and one container of slack. I set this as a per-value constant of 8 bytes plus a fixed 16 KiB. The cardinality used differs by operation. `copy` charges its own cardinality, `add_many` the number of values passed in, and `or_inplace` the sum of both sides. `intersect` charges the smaller side, because an AND cannot hold more than that. `ensure()` charges the fixed part when it creates a bitmap, and a single `add` charges the fixed part again, since one insert can still allocate a new container.

Computing a cardinality is not free, so in `copy`, `or_inplace` and `intersect` I only compute it when `budget::active()` says a budget is in force. In `add_many` the count is simply `values.size()`, and single adds charge a constant, so neither needs that check. Charging a fresh bound on every call overstates usage a lot, because nothing is ever credited back as bitmaps are freed. Tracking the real bytes would mean hooking CRoaring's allocator, which is more than this needs. I call `budget::refresh()` at the points where a phase of Roaring work starts: in `ItemTxnsRoaring::from_index`, in the memo input setup, and before the v1 anchors' bitmaps. I expect refresh to bring the estimate back to a real figure there, but I still need to confirm what it measures.

Some edge cases need care. `copy` and `intersect` of empty bitmaps return early, before any charge. `add_many` with no values returns before `ensure()`, so it charges nothing. `or_inplace` with an empty other side does the same. For `or_inplace` on an empty receiver, I read the cardinality after `ensure()` has run, so it reads as 0 rather than dereferencing null. I need to check that `cardinality()` handles a null bitmap correctly for that order of calls.

Alongside this, the memoised counters now take their inputs as a single `LevelSetup` struct, so the refresh call has one obvious place to live. Every caller of the v2, v3 and v5 counters has to move to the new signature. Tests should check three things. A tight budget makes bitmap building throw the budget error and not abort. With no budget active, results are unchanged. The counts from v2 and v3 still match `count_k_itemsets_internal`.